The header comment describing the done sheet has one sentence about scrolling findings that runs well past the line width the rest of the comment keeps. That makes it harder to read and out of step with the surrounding text. Rewrap it to match, without changing its meaning.

The file's top comment describes the done sheet: what it shows, how the keyboard and Escape behave, that a reader meets it as a dialog, and that the list of findings needing attention scrolls inside the sheet so "Done" stays in reach. The line that runs from "after the amount removed" through "scrolls inside the" is much longer than its neighbours. The lines after it, ending with "GUI thread only.", were wrapped around that long line rather than to the width the rest of the comment uses.

I rewrap only those three lines, from "after the amount removed" through "GUI thread only.", to the common width and keep every word as it is. I will not reword the sentences, because this is purely a layout fix and rewording risks drifting from what the sheet actually does. The objectName list below stays untouched. This is a comment-only change, so behaviour is unchanged and no test is needed.